A model connection object that has no device open still keeps its receive thread polling every millisecond. Python scripts that create Vanta, Brondel or Dmm objects and leave them unopened pay that cost for nothing. Unopened connections should cost nothing until a device is actually opened. C++ callers should keep today's behaviour unless they ask otherwise.

Today KorCore always builds its KorService with only the device. The service starts a receive thread whose receiveLoop runs on a PollTimer cadence whether or not the link is open, so an idle connection keeps waking up. I want a choice of idle mode for the service: keep polling, or sleep on a condition variable until the link opens. KorCore and each model forward that choice through an extra constructor, and the default constructors keep polling so existing C++ and SWIG users see no change. The new overloads go behind #ifndef SWIG. The Python bindings ask for the sleeping mode.

After a successful open, connect has to call service->wake(). The service destructor has to wake the thread as well, or a sleeping thread would never notice stopRequested. Because the woken flag stays set until the thread sees it, a wake that arrives while the thread is still busy reading is not lost. Tests should cover four cases: an unopened sleeping connection destructs promptly, opening after construction starts reads, a close followed by a reopen works, and the default still polls.